The client service picks up a file for sending as soon as a scan sees it. A file that is still being written can be sent too early. Users want to set, in the client's configuration, a minimum time in milliseconds that a file must stay unmodified before it is sent. The default should keep today's behaviour.

Today the SQKClnSParams record holds the out and back directories, the server, the scan period ("scan_time", raised to at least 1000), the control port and the key paths. Nothing in it lets the sender wait until a file has settled. I am adding an integer m_min_age in milliseconds. readParams reads it from "min_age" with a default of 0, so existing configurations keep working and behave as before. checkParams rejects a negative value with an OptionException whose text names the value. writeParams stores it so it round-trips like scan_time. I also need to update the header comment on readParams so it lists the new default.

The value belongs in the client's own record, not in the shared SQKSendParams, because only the scanning service needs it. The console sender sends files it is told to send. The sender's fillList probably still has to compare each file's modification time against this age, and that needs a separate look. The tests should check that the default is 0, that -1 is rejected with the exact message, and that a value such as 1500 survives a write and a re-read.